When I add a stock to the system alert (预警) list from the table's context menu and it is already there, the status bar still says "已加入系统预警: <code>", as if it had just been added. The list should hold each stock only once. A repeat request should leave the list unchanged and tell the user the stock is already listed, so nobody is misled about what happened.

Right now CDesktopMainWindow::AddToMonitor calls m_session.AddToMonitor and then always shows "已加入系统预警: " followed by the code. CDaySession::AddToMonitor forwards straight to the engine's AddStockToSystemAlert and returns nothing, so the window cannot tell a real addition from a repeat. Whether the engine itself skips duplicates still needs a look. The cleanest fix is in the session. Before adding, it fetches the monitored vector with GetSystemAlert and compares each entry's m_byMarket and m_szCode against the request. It returns false on a match and also when there is no engine. Otherwise it adds the stock and returns true. I am keeping the check in the session rather than the engine so the engine's API stays as it is.

The window picks one of two messages based on that result. I am switching to tr() with %1 so both texts follow the same pattern. The GetSystemAlert pointer may be null, so I guard it. The header comment states the false case. The desktop test should trigger the context-menu action a second time. Then it checks that the monitored list still has 2 entries and that the status bar reads "600000 已在系统预警列表中". It also confirms the first add still shows the "已加入系统预警" message.